When a stream carries an all-data image, the record writer has no way to say what the image does to the sampler. An image that cannot be known should leave every slot unknown in the record, not just one slot, because a sampler's record must never claim slots it cannot vouch for.

The record writer test already covers single items. An item that cannot be known leaves its own slot RECORD_UNKNOWN, and a sample, once it arrives, is recorded with its file and its arrival time. An all-data image does not fit that model. It rewrites the whole sampler, so the unknown state of one slot is not enough. The job side is moving the played-item bookkeeping out of ProcessThread into a separate played-stream module, and scan now finds all-data images. That means the writer needs an item kind whose begin and arrive cover every slot. I want a RecordItem kind, AllUnknown, rather than the job queuing SignalSlots separate unknown items. One item matches one image in the stream, and a kill between its begin and its arrival still leaves a consistent record.

The test opens a fresh writer on the record from the earlier steps, where slot 2 holds a sample. It begins and arrives one AllUnknown item and closes with nothing unrecorded. Then unknownSlots() must equal SignalSlots, and slot 2 in particular must be RECORD_UNKNOWN, so that a previously held sample does not survive the image.